Case-insensitive name matching and UTF-8 character counting are hand-written again in several places across the service, the event log store, the admin tool and the syslog settings. Each copy can drift from the others. Each should use one shared platform text routine, so they all behave the same.

In this file, NameIs compares a setting name case-insensitively. It uses a private Lower helper in an anonymous namespace. That helper folds only 'A' through 'Z' to lower case and leaves every other byte alone. The function first checks that the two sizes are equal, then compares byte by byte. Other places do the same job with std::tolower, which depends on the locale, so the results can differ for bytes outside ASCII. I'm switching NameIs to corvane::platform::EqualsIgnoreAsciiCase from platform/text/ascii.h. That gives ASCII-only folding, which matches what this file already does. I'm not keeping a local wrapper, because it would just become another copy.

The file lives in namespace ostrel, so the call needs the fully qualified corvane::platform name. Once Lower is gone, the anonymous namespace is empty and can go too. The build will probably need a dependency on the platform text library for this target; I still need to check that. A test should pin down mixed-case matches, a length mismatch, and a non-ASCII byte that must match only itself.